The map's call for making a new empty item list is named AddContainer, but what it returns is an SItemList: a creature's goods, a pile on the floor, a chest's contents. The name reads as though it builds a placed container object. Rename it so the name says what it gives back. Also give callers a direct way to ask the map for a creature's summed effect of one type, without reaching into the effects store. All callers and tests should keep working.

SMap::AddContainer allocates a free id through AllocContainerId, returns null when none is left, and otherwise makes an SItemList that lies nowhere. Callers use it for very different things: a person's goods in AddCreature, item piles in NewItemPileAt and dropContainerAt, shop stock, and many tests. The returned type is an item list, so I rename the method to AddItemList and leave its behaviour untouched. The id allocation, the null result when ids run out, and FindContainer all stay as they are. The header declaration and every caller have to follow, including the benchmark and the tests. The id-sequence test still pins the order 4 through 254, then 1, 2, 255, then null.

PassCreatureEffects reads poison with m_effects.Sum directly. I add a small const SumEffect on SMap that forwards to m_effects.Sum and use it there, so outside code can ask the map instead of going through Effects(). Its result must match Sum exactly, so the poison handling does not change. Poison still leaves at least 1 hit point. The steal tests also follow a rename of AskToSteal to AskSteal on the play state, and that rename happens in another file.